When a sign-in is refused, the server log records the username exactly as it was typed. People often type a password into the name field by mistake, so those passwords end up in the log. The log should still let an operator tell refused names apart, and see when the same name is refused again, without ever showing the typed name.

Right now refuseSignIn logs "Sign-in refused for %s from %s" and fills the name slot with printable(user). That call only swaps control characters for '?'. Everything else the person typed goes into the log as it is. The ServerExposed test expects the line "Sign-in refused for ann from 127.0.0.1:". I am replacing the name with a short tag computed by a keyed HMAC-SHA256, using a random key made once per process. Only the first few bytes go into the log, written in hex, after the text "name #". A plain unkeyed hash would let anyone who reads the log try guesses against it. The short tag keeps that hard and still tells names apart within one log. If RAND_bytes or HMAC fails, the line falls back to "unknown name" rather than the raw text.

The existing exposed-log test has to expect "Sign-in refused for name #" instead of "ann". A new test should check three things. The same typed name refused twice gives the same tag. A different name, including one refused for containing a quote, gives a different tag. The typed text is added to the list of passwords that must never appear in the output.